The per-picture load budget always comes from the system's available memory, so a batch job or fuzzer cannot ask for a tighter limit. I want an environment setting, named PINTABEL_LOAD_BUDGET_MB and given in mebibytes, that lowers the budget for each picture. A picture needing more should be refused with the usual out-of-memory message, and the CLI help should document the setting.

Today loadBudget() just returns loadBudgetFor(memAvailable()), so the only cap is the one derived from MemAvailable. I keep that value and read PINTABEL_LOAD_BUDGET_MB with qEnvironmentVariableIntValue. When it parses and is not negative, I shift it left by 20 to get bytes and take the smaller of it and the system budget. The variable may only lower the budget, never raise it past what the machine can spare, because the budget is what refuses a load before the kernel's out-of-memory killer ends the process. An unset, unparsable or negative value leaves the budget unchanged. Doing this inside loadBudget() means every caller picks it up without new plumbing. The header comment and the usage text both need to describe the variable.

The test runs the CLI's info command on photo.png twice. With a cap of 1 it expects exit code 1 and "メモリが不足" on stderr. With a cap of 200 it expects exit code 0 and no such message. That pins down both the refusal and the fact that a generous cap does not break loading.